Callers can call the engine's init functions (Init, InitGraphics, InitAudio) and similar setup calls and silently drop the bool result. A failed start then goes unnoticed until something breaks later. The compiler should flag any call that ignores whether initialization succeeded.

Today the engine interface declares Init, InitGraphics and InitAudio as plain virtual functions that return bool. Nothing stops a caller from writing a bare call and carrying on after a failure. The same pattern shows up in the application delegate's Init, the GPU manager's Init, the platform Init, and the GL device's Init, MakeCurrent and InitInternal. I want ignored results to become compiler warnings, so I am marking these with [[nodiscard]]. I am leaving the Shutdown functions and the Is*Initialized queries alone. ValidateGraphicsDevice also keeps its plain bool, because it already reports through an out-parameter.

The attribute goes on the interface declarations and is repeated on the overrides, such as the engine singleton's and GLDevice's. That way the warning also fires when someone calls through the concrete type. Once this is in, every existing call site that drops a result will warn. Each one needs a look: it should either handle the failure or cast to void on purpose. A compile-only check, with the build treating warnings as errors, is what pins this down.